When the site file is reloaded on SIGHUP, the reload event only lists the names of power systems that were added, removed or restarted. Anyone receiving it cannot see the full set of power systems and their settings as they now stand, and has to find that out some other way.

SiteReloaded today carries three name lists: added, removed (stopped, their data gone from the site) and restarted (settings changed, stopped and started again). That says what moved but not what the site now looks like. A consumer that wants the current configuration after a reload has to put it together from earlier state plus these deltas, or read the file again, and either way it can drift from what was actually applied. I am adding a list of PowerSystemConfig covering every power system of the site after the change, not only the ones that changed. Sending the full set is the simpler contract: receivers replace their view wholesale, and the case where nothing changed but the reload still applied is covered too. It means including the site_config header here.

The code that emits SiteReloaded probably needs to fill the new list from the configuration it just applied, not from the file as parsed. Consumers of the event still need a look to see which ones should use it. ReloadRefused stays as it is, since the running site has not changed. A test should reload a site with one system added, one removed and one restarted, then check that the list matches exactly the systems running afterwards, with their new settings.